The NControl and NAction test files each define their own identical helper that runs an action and returns the ENEException message, or "no error". These duplicate copies can drift apart. Tests should share one definition from common test support so there is a single place to maintain it.

Right now the NControl tests and the NAction tests each carry a local MessageOf in an anonymous helper area. It takes a std::function<void()>, runs it, catches ENEException and returns error.Message().toStdString(), and otherwise returns the literal "no error". The two bodies are identical, so the duplication is the whole problem. Any change to how messages are extracted would have to be made twice. Other test files probably copy the same pattern and are worth a look.

I'll move the helper into a shared header, tests/support/ErrorMessage.h, next to the existing ui support headers. Each test file then includes that header and drops its local copy. The shared version has to keep the same name, signature and "no error" sentinel, so that existing assertions compile and pass unchanged. No new test is needed. The existing tests that compare messages cover the behaviour, as long as the moved helper is byte-for-byte equivalent.